The code editor's text insertion point is drawn in the text colour, so it is a thin dark line that is easy to lose among dark code. It should show in the desktop's accent colour, as native editors do, while still blinking at the system's cursor flash rate. It should be visible only when the editor has focus, and never in read-only mode. The completion popup's selected row should use that same accent, with white text, so the editor looks consistent. A test should confirm that the pixel under the caret is the accent colour.

Right now the constructor builds a light palette for the text view: Highlight is set to a fixed pale blue, HighlightedText to the theme's base colour, and the palette is applied with setPalette and setAutoFillBackground. QPlainTextEdit then draws its own insertion point. That caret is painted in the text colour, and no public API changes its colour separately. So I need to read the accent before my palette overrides Highlight. I take it from QApplication::palette() at Active/Highlight and store it as m_caretColor, with a caretColor() accessor so a test can compare against it.

The simplest way to hide Qt's caret is setCursorWidth(0). After that I draw my own in paintEvent: call the base paintEvent first, then, if the view has focus, the blink phase is on and it isn't read-only, fill a 1-pixel-wide rect at cursorRect()'s left edge in the accent. I could instead set QPalette::Text to the accent, but that would recolour all the code, so it is no good. Once Qt stops drawing a caret, it also stops blinking one, so I need my own blink. I use a QTimer whose interval is half of QStyleHints::cursorFlashTime, or 500 ms when the flash time isn't positive. Each tick toggles m_caretOn and repaints only around the last drawn caret rect, padded by a couple of pixels.

Edge cases. When the caret moves, the old position must be erased and the new one shown straight away in the on phase. restartCaretBlink therefore sets m_caretOn, restarts the timer only if the view has focus and the flash time is positive, and updates both the stored rect and the current cursorRect(). I hook it to cursorPositionChanged and to focusInEvent. On focus-out I stop the timer and repaint the old rect so no caret is left behind. When cursorFlashTime is zero, the timer never starts and the caret stays solid. m_caretRect is only refreshed when painting, which is why every update uses it padded, plus the fresh cursorRect.

The completer popup currently inherits nothing special. I give it a copy of the editor palette with Highlight set to the accent and HighlightedText set to white, so the selected suggestion matches the caret. The header needs a QTimer forward declaration, the new members, and the three overrides. I also need includes for QApplication, QGuiApplication, QPainter and QStyleHints.

For the test, I show the editor and type a character so the caret has just moved and is in the on phase. Then I grab the viewport and check that the pixel at cursorRect().left() and the vertical centre equals caretColor(). Alongside that I can check the palette, the font and the tab stop that the look depends on.